The demo can log in a user and show a session, but it cannot say whether memory grows when a session is refreshed many times. The demo should accept a number of refreshes to perform, so that growth over repeated refreshes becomes visible. Bad values should be refused with clear messages, and so should use together with the walkthrough.

DemoOptions::Parse already handles options such as --user and --session-lifetime. It refuses a lifetime that is not a positive number, and it refuses unknown options and stray arguments. There is no way to ask for repeated refreshes, so a growth check has nothing to drive it. I want a new option, --refreshes, that is stored in a refreshes field. That field stays 0 unless the option is asked for. A value that is not a number gets refused with "--refreshes takes a number". A value of 1 gets refused with a message saying "at least 2", because one refresh cannot show growth. Combining the option with --walkthrough gets refused with a message saying it is "not the walkthrough", since the walkthrough is a separate, scripted path.

The refusals fit in the existing parameterized Refused table. A separate test should pin down two things: the default of 0 when the option is absent, and that 50 parses correctly next to --screenshot. The code that actually runs the refreshes and reports growth probably lives elsewhere and still needs wiring. The usage text should probably list the new option too.